The desktop-state benchmark no longer matches the rest of the tray code. Its includes point at the old shared command and state headers. It unpacks decoded state through the old variant interface, but the desktop-state readers now hand back the framework's result type. The benchmark needs to build against the current layout again and keep measuring the same things, so that performance tracking for applying desktop state still works.

The benchmark includes "lib/commands.hpp" and "lib/states.hpp". It unwraps `deserialize_desktop_state` with `std::get<DesktopState>` in the `decoded` helper and inside the loops of `DesktopStateUnchanged` and `DesktopStateUnchangedFromText`. The reader now returns `fw::Result<DesktopState>`, so `std::get` no longer compiles. The desktop_state and tray_state command declarations probably live in "tray/tray_state_commands.hpp", since the tray command table includes that header. The shared states header has moved under "lib/shell/", so I update those includes and keep "tray/tray_state.hpp" and the fake app include as they are.

For unwrapping I use `.value()`, and `std::move(state).value()` in the loops, so the decoded state is still moved into `desktop_state` and no copy gets into the timed path. I could add an explicit ok() check, but the old `std::get` also assumed success, and this input is fixed and known to be good, so plain `.value()` keeps the same meaning. That assumes `Result::value()` fails loudly on an error, the way `std::get` throws; I still need to check that in the framework header. The SkipWithError checks that the unchanged state is never applied again stay as they are. The benchmark itself is the test: it has to compile, and running it must report no skip error.